The MP3 reader still hands out the header frame, the encoder and decoder delays, and the end padding as if they were audio. It should return exactly the encoded samples, the way ffmpeg does. The tests then need a way to compare reads within a tiny tolerance instead of bit for bit.

Today readsLike in the test helpers compares each frame with != on left and right, so any difference at all fails. Once the MP3 decoder delivers floats, a restart after random access can round the synthesis filter slightly differently from a sequential read, by about an ulp. The random-access test would then fail even though the samples are correct. I'll add a trailing tolerance parameter that defaults to 0.0f, so every existing caller keeps exact comparison, and the check becomes std::abs of the difference being greater than the tolerance. The header comment needs to say "to the bit or within tolerance".

A test should pin down that the MP3 random-access reads match sequential reads within 1.0e-6f. maxDifference also needs to skip reference points whose frame plus offset is negative. With a negative offset, which happens for MPEG-2 without a tag where we drop 529 samples, those points come before our first frame. Without the skip they would cast to a huge index and be treated as past the end of the decoded frames.